The reset and load code in the state layer still reaches up into engine turn code to set the ship's condition and rebuild upgrade levels. The state layer should do this on its own, with the condition rules defined once and engine behaviour unchanged.

Right now SetCondition owns the condition rules. It takes a long index, turns anything below 0 or above 3 into kGreen, and stores both ConditionIndex and the matching ConditionNames entry in ConditionText. The reset and load code needs exactly this, so it includes the engine's Condition header. That makes the state layer depend on the engine. I want the rule to live in state/ShipValues.h as StoreCondition, working on a GameState. SetCondition then becomes a one-line forward to it. Engine callers such as UpdateCondition keep their signature. Reset and load call StoreCondition on the state directly. I could copy the clamp into the reset code instead, but that gives two copies that can drift apart.

StoreCondition needs to keep the exact clamp of 0..3 and the green fallback. A negative or overflowing index saved in a file must still end up green. The existing SetCondition out-of-range test should keep passing through the wrapper. The same cleanup removes the Upgrades include from these files. Reset gets a grant callback, and load uses the plain GrantUpgradeLevel in place of the MorvCountdown save-and-restore trick.